Two places that put a finished temporary file at its final path, AtomicFile::Commit and CWebPageFile::Commit, each carry their own copy of the same rename logic. That logic replaces the target when asked. Otherwise it refuses an existing name, falling back to a hard link where the file system lacks the no-replace flag. Keeping two copies means a fix to one can silently miss the other. I want a single shared place for this step that both callers use. The behaviour and the error codes they report must stay the same.

Today both Commit methods build byte paths with QFile::encodeName. They call ::rename when replace is set. Otherwise they call renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, they fall back to link followed by unlink of the source. They then read errno to report a failure. The rename steps are identical apart from the path members they encode, down to the comment. The duplication is the whole problem.

I'll put a free function, RenameInto, next to AtomicFile in the platform code and declare it in its header so the web page file can include it. It returns 0 or the errno instead of leaving callers to read errno afterwards. That matters because AtomicFile::Commit calls Discard on failure, and CWebPageFile's fail lambda may do cleanup too. Capturing the code at the point of failure removes any doubt about errno being clobbered in between. I could have made it a static member of AtomicFile, but the web page file has no AtomicFile object. A free function is simpler.

The edge cases stay as before. When link succeeds, the result of the unlink is ignored, so the call still reports success and a stray temporary name can remain. After the rename, Commit still syncs the folder, now encoding m_path itself. CWebPageFile keeps its ENOENT check for empty paths. A test should pin down four cases. With replace, an existing target is overwritten. Without replace, an existing target yields EEXIST and the source stays in place. A fresh target succeeds. A missing source returns ENOENT.